A server with many open connections pays a lot for its idle handling. Every connection keeps its own idle and ping timers, and the idle timer is restarted on every message and every pong. On a busy server that is thousands of timers, each restart a costly operation. Quiet connections should still be pinged and dropped after the idle time, and live ones kept, but at a cost that stays small as connections grow. Also, a returning player who reports the last step he holds should be caught up from there, not always sent the whole table.

Today each `TableServer::Connection` owns three timers. `m_helloTimer` drops it if no hello comes in time. `m_idleTimer` is single-shot at `idleTimeoutMs` and drops it as "idle". `m_pingTimer` pings every `max(1000, idleTimeoutMs / 3)`. `heard()` restarts `m_idleTimer`, and it runs on every pong and, probably, on every accepted message. Restarting a QTimer makes the thread's event dispatcher search its registered timers. With one idle timer per connection, restarted per message, that cost grows with both the number of connections and the traffic. Only the liveness check needs this; the hello timer is started once and stopped once, so it is cheap.

My plan is to have `heard()` store `m_clock.elapsed()` in a new `m_lastHeard`, plus a `quietMs()` accessor. One server-level QTimer, `m_sweep`, keeps the old ping cadence of `max(1000, idleTimeoutMs / 3)` and calls `sweep()`. That walks `m_connections`, skips those already `m_closing`, and drops any whose `quietMs()` is at least `idleTimeoutMs`. It pings the rest. Each message now costs only a clock read, and one timer does the rest. I prefer this to keeping per-connection timers and restarting them less often, because that still keeps thousands of timers registered and complicates the logic. `m_clock` already exists for the send credit, so the elapsed time is free. I should confirm it is started in the constructor, or `quietMs()` is meaningless.

`sweep()` must not drop while iterating. `drop` probably ends in `forget`, which erases from `m_connections`. So I gather the quiet ones into a vector first and drop them afterwards. Detection gets coarser: a silent connection is now dropped somewhere between `idleTimeoutMs` and about a third more. That is acceptable, since it is a limit and not a schedule. A live client is pinged on each sweep while it is not yet quiet, so its pong comes well inside the limit. `m_lastHeard` starts at 0, so a new connection counts as heard at creation, matching the old idle timer that started in the constructor.

The removed timers also served as context objects. The `pong` and `bytesWritten` connections used `m_idleTimer` as their receiver, so they were cut when the connection died. The deferred "too slow" drop used it for `QTimer::singleShot`. I move all three onto `m_helloTimer`, which is a member and dies with the connection. Stopping it in `greeted()` does not affect its use as a context object. I'll add a comment so nobody later removes the hello timer thinking it is unused once a client has greeted.

The header needs `#include <QTimer>`, the `m_sweep` member and the `sweep()` declaration. Separately, `hello()` should pass `greeting.since` into `reseatPerson`. Its new optional parameter lets a returning client receive only the steps after the one it holds, or the table whole when those are no longer kept. I need to check that `Hello` carries an optional `since` and that the protocol decoding accepts it.

Tests should cover three things. A connection that never answers, under a short `idleTimeoutMs`, is dropped. A client that plays and answers pings is not dropped across several sweeps. A client that reconnects with its token and its last serial ends up with a rebuilt table that matches the server's. Closing and reopening a socket should cover that last case.